The logic for placing the results window beside the main window, and for keeping it on the available screen, lives inside the results window's class. Other windows should open beside their owner and stay on screen in the same way, so this placement logic needs to be shared and not kept private to one window.

Today ResultsWindow has a static PlaceBeside and two private helpers, PlaceBesideOwner and KeepOnScreen. PlaceBeside tries eight positions with an 8-pixel gap: right of the owner, left, below, above, then several screen-fitting corners. It clamps each into the room and keeps the one that hides the least of the owner. PlaceBesideOwner centres the window on the screen when there is no parent. KeepOnScreen shrinks the window to fit the available geometry, accounting for the frame, and then clamps its position. Show calls PlaceBesideOwner before show() and KeepOnScreen after it, because the frame is known only once the window is shown.

I want to move all three into a separate placement unit as free functions that take the widget, and leave the header free of the declarations. Show keeps the same before-and-after order, now passing *this. The existing tests that call ResultsWindow::PlaceBeside have to include the new header and call the free version. They should still check that the results window opens to the right when there is room, falls back when there is not, and stays inside the available screen.